The application handle has no way to drive the main loop. The program cannot run the loop and get an exit code back. It cannot ask to quit with a code. It cannot learn when the last window closes, or refuse that exit so it can keep running with a tray. It also cannot list the available displays, which is needed to place a desktop-background window.

Today the application handle exposes windows, events and a way to post jobs to the main thread, but nothing starts or stops the loop itself. The start-up wiring now needs all three of these: the whole program running under a loop, an exit code, and monitor geometry for the desktop window. I want the handle to gain `run`, which blocks on the calling thread and returns the code, plus `exit(code)` and `monitors()`. All three forward to the core. `monitors()` goes through `on_main`, because the backend answers it only on the main thread.

Exit needs a policy hook, so `run` takes a handler. A request carries an optional code: closing the last window requests without one, and `exit` requests with one. The handler returning true refuses, which lets the program stay alive with only a tray. After the loop returns, the handler hears a final `Exit` event with the code. Its return value is ignored there.

I keep the handler typedef in this header, next to a forward declaration of `AppHandle`.

Edge cases:
- Outside `run`, nobody is asked, and only an explicit code quits.
- The handler is swapped in and out under a mutex, so requests from other threads are consistent.

Tests should pin down:
- Destroying the last window triggers a codeless request.
- Refusing that request keeps the loop going.
- `exit(n)` makes `run` return n.
- `Exit` is reported exactly once.